The "today" command's per-task rows disagree with its total. A session still running from yesterday is counted whole in its task's row, including the hours before midnight. If the clock has been set back, the row even goes negative. Rows should add up to the total.

Right now cmd_today builds its own per_task map from the day's pieces. It adds the running session as c.now.diff_hours(current.time()), with no clipping. The total, though, comes from zov::today_total. That function counts only the running part inside the range, from the later of the session's start and midnight up to the earlier of now and the day's end. So the two numbers drift apart whenever a session began yesterday evening. A clock set back below the begin makes the row negative.

I'd rather not repeat the clipping in cmd_today. Instead, today_total should build the per-task map itself and hand it back alongside the hours, so rows and total come from one computation. When the clipped interval is empty, the running task should still get a row, with zero hours. The same set-back-clock problem appears in the status, tooltip and timesheet code, which probably needs a shared helper that never returns less than zero.

Tests should pin three things. The rows must sum to the total. A session begun before midnight must count from midnight. A clock set back must give that task zero hours, never a negative value.